The morph key table names each key's live parameter with a hand-typed string id, such as "densty" or "bardiv", that has to match the parameter table by hand. A typo or a rename there compiles fine and only shows up at run time, when a snapshot is applied to, or a reset hits, the wrong parameter or none at all. The table should be tied to the actual GrainParams members so that a mismatch fails to build. Code that needs to find a particular key, such as the Bar Division special case in reset, should be able to match on the member rather than on a string.

Today every MorphKey holds a `live_id` string_view next to its `snapshot_suffix`, and the `morph_keys` array spells out 24 live ids by hand. The snapshot code passes `morph_keys[i].live_id` straight to the host setter in `apply_snapshot` and `reset_live_parameters`. `reset_live_parameters` also compares `live_id == "bardiv"` so it can reset the Density Mode Toggle "denstg" next to Bar Division. None of these strings is checked against GrainParams. That is the whole problem: the table and the parameter definitions can drift apart silently.

I'll have each key name its live parameter by member pointer, for example `&GrainParams::densty`, and take the id from the parameter table at compile time through `param_id`. The header already has a forward declaration of GrainParams, which is too weak for forming member pointers. So I'll include "plugin/top_level_parameters.hpp", which should provide GrainParams, `ParamMember`, `AnyParamMember` and `param_id`, and drop the forward declaration. The panel rows are moving the same way to `param_ref(&G::...)`, so this keeps the codebase consistent instead of inventing another lookup scheme.

I'll keep `live_id` as a field rather than computing it on every call. `apply_snapshot` and reset still pass an id string to the setter, and storing it keeps those call sites almost unchanged. The ids just come from the table now. Next to it I'll store the member as an `AnyParamMember` so callers can compare by identity. The Bar Division special case becomes `morph_keys[i].live == AnyParamMember{&GrainParams::bardiv}`, and the toggle id comes from `param_id(&GrainParams::denstg)` rather than a literal. To keep the table readable I'll add a consteval `morph_key` helper templated on the parameter type P. It takes a `ParamMember<P>` and fills in both the id and the type-erased member. Because it is consteval, a bad member or a failed id lookup stops the build, which is exactly the guarantee I want. Since every entry now goes through the helper, the array initializer drops its inner braces.

Edge cases: the parameters differ in type (floats, the int-like quant, the curve ints), so the helper must be generic over P and `AnyParamMember` must be constructible from each. Including the parameters header here could create an include cycle if that header pulls in morph keys. Probably it doesn't, but that still needs a look. The snapshot suffixes stay hand-written strings because they name per-slot parameters, not GrainParams members. The key names, labels and bits stay as they are.

Elsewhere, the snapshot functions are moving from `HostStateHandle` plus `set_with_gesture` to a `GestureTracker` with `change`. That is separate from the key table but touches the same loops. `live_parameter(params, i)` should probably resolve through the stored member now instead of an id search, and that needs checking.

Tests should pin down that each key's `live_id` equals `param_id` of its member. They should check that resolving `live` on a GrainParams instance gives the same object as looking the id up. They should also check that the reset still touches denstg exactly once, at Bar Division. Keeping the existing check that all 24 ids are distinct and known to the parameter table is worthwhile too.